Today each archive named on the command line becomes a target of its own. A shell pattern like "*.mht" can give thousands of them, and each one gets its own listing of the folder, its own run log and its own search for free output names, even when they all sit in the same folder. Archives ending in ".mhtml" cannot be named at all: they are refused as "not a folder or archive". The archives named in one folder should be split together, as one run in that folder would split them, and ".mhtml" archives should be accepted when named.

Right now `find_target` fills a `run_target` with at most one `archive`. It accepts a regular file only when `has_mht_extension` matches ".mht", ignoring ASCII case. `add_target` then keeps the order and drops repeats. It has a map from the folder and archive identities to an index, `archives_in` to remember which indices are archives of each folder, and a `dropped` vector. When a folder is named whole after some of its archives, the first of those slots is overwritten and the rest are marked dropped. Every archive that survives still becomes a separate target, and the caller treats each one as a full visit to its folder.

The fix for the repeated folder work is to let a target carry several archives. `run_target` gets `archives` and `archives_given` vectors, and an empty `archives` means "every archive of the folder". The first archive named in a folder creates the target, and its `given` is what the console shows for the group. Later archives in that folder append to the same target. Because `run_target` no longer holds one archive, I need a separate parsed form of a single argument, with its own folder and archive identities. That type stays local to this file. `find_target` fills it, and two functions replace `add_target`: one for an archive argument and one for a folder argument. This is clearer than one function that switches on whether `archive` is empty.

The dedup rules stay the same, but the bookkeeping gets simpler. A folder named whole rejects anything later in it with "split once, with" and the earlier argument. A repeated archive is reported against the argument that first named it, so the archive map now stores that given text instead of an index. When a folder arrives after a group of its archives, every archive in the group is reported as split once with the folder. The folder then takes the group's slot, and the group entry is erased. Later archives in that folder hit `whole_folders` first, so the erased entry is never looked up again. Nothing is ever removed from the middle of `targets`, so `dropped` goes away and the final copy is a plain move of every target. As before, nothing is added once any argument has failed.

For ".mhtml", I'll turn the single extension constant into a small list and check each suffix case-insensitively. This only widens what may be named. A plain run over a folder still leaves "*.mhtml" alone, and the split side probably gets a hint on standard error for that case. I also want `tell_about` to take `std::string` and print through `console_error_printf`, so the path goes out the same way other names do.

Other code has to follow. The header comment for `run_target` and for `find_targets` must describe the grouping and the new extension. `explain` must print every archive's given text for a grouped target, and the folder's text when there are no archives. The splitting code needs to map the several wanted names onto the folder listing, matching the letter case on disk where a listed name matches. It also needs to treat unlisted names as guarded like listed ones. Anything else that still reads `archive` or `archive_identity` needs a look.

Tests should cover these cases:
- Two archives in one folder give one target, with the archives in argument order and `given` taken from the first.
- Archives in different folders stay separate, in first-appearance order.
- "x.MHTML" and "x.mht" are both accepted, and other suffixes are refused.
- The same archive named by two paths is reported once against the first.
- A folder named after its archives replaces them at the first one's place, with one message per archive.
- An archive named after its folder is reported against the folder.